The Pel update helper's wait times are two free-standing global integers: how often it polls for the rebooted device, and how long it waits before giving up. It also reads wall-clock time directly. Tests have to save, patch and restore those globals by hand, and they cannot steer the helper's clock the way they can for other device code. The Pel timings should be configured and overridden the same way as the other device timings, and the helper's deadline should follow the project's shared clock. The defaults stay unchanged.

Today the helper sets its single-shot timer from PelUpdateHelperIntervalMs, which defaults to 10. After the operator reads the reboot message it sets FDeadline to the current time plus PelUpdateHelperTimeoutMs, which is 30 minutes. It takes that time from QDateTime::currentMSecsSinceEpoch() and compares against that same call on each tick. The OTBridges test fixture copies both globals in SetUp and restores them in TearDown. It does the same dance for OTDeviceTiming. Other device code is already moving to Timing<...>() structs and ClockMs(), so the Pel helper is an odd one out.

I'm replacing the two externs with a TPelTiming struct in the header, keeping the same defaults, and reading it through Timing<TPelTiming>(). The deadline is computed from ClockMs() in both places. If only one of them used the shared clock, the comparison would mix time sources. I could have kept the globals and only switched the clock, but then tests would still need manual save and restore. A per-type override object scoped to the fixture is cleaner and matches how TOTDeviceTiming is handled. QDateTime is no longer needed in this file, so that include goes and foundation/Clock.h comes in.

One thing to watch is that the interval is read once in the constructor. An override changed after a helper exists won't affect that helper's tick rate. The timeout, by contrast, is read when the deadline is set, so changing it inside a test before triggering the update still works. The fixture gains TTimingOverride members for both timing structs. HelperStopsWaitingForADeviceThatNeverReturns should set the timeout to 100 through the override and still see the helper give up, with the original values in place again after the test.